The "Каналы" branch of the main window's tree is only a shell. Choosing any of its nodes (analog, counting, КВНА, discrete inputs and outputs, with and without УСО) shows no editor. Of the "Добавить" menu's channel items, only "Аналоговый выход УСО" does anything, and all it does is select its node. The rest do nothing.

Each channel kind should get its own editor, bound to its table, so channels can be seen and edited. Each "Добавить" channel item should open that kind's list and add a new channel row to it, the same way "Интерфейс" and "Модуль УСО" already work.

Today nodeDefs gives every node under N::Channels a null editor factory. Most of them already name a dataset: tblSpecAChannel, tblSpecNIChannel, tblSpecKBHA, tblSpecDChannel and tblSpecDOChannel. "Дискретные входы" and "Дискретные выходы" have no dataset at all, and "Аналоговые выходы УСО" has neither. In buildMenu, N7 is wired to select the analog-outputs node, and N6, N10, N2, N3, N8, N5 and N9 are created but never connected. wireAddCommands handles only MAddIface and the module item, each by selecting its node and then calling the editor's add handler.

The channel editor frames now exist in channel_frames.h, so the fix is mostly wiring. Each channel entry in nodeDefs gets a factory that builds its frame and stores the pointer in a new TMainForm member, following the pattern DevConf already uses: AChannel, AOChannel, NIChannel, KBHA, EmDChannel, DChannel, EmDOChannel and DOChannel. The two plain discrete nodes also need their datasets, tblSpecEmDChannel and tblSpecEmDOChannel, so that whatever nodeDefs drives for bound datasets covers them as well. TAOChannel takes no platform or data because it has nothing to bind; it is a display-only page. The header needs forward declarations and the new member pointers.

For the Add items, I don't want seven nearly identical lambdas. A small table pairing each action with its TreeNode keeps the mapping readable. One loop then connects each action to select the node and call addClick on the node's editor. Selecting first matters for the same reason it does for interfaces and modules: the user should land on the list that gained the row, with the grid focused. The cast to TChannelFrame is only valid because every frame in that table derives from it. TAOChannel is the exception, which is why N7 stays outside the loop and only selects its node. I'm moving that connect out of buildMenu into wireAddCommands so all "Добавить" wiring lives in one place, and updating the comment there to cover every item.

One C++ detail: the lambda captures node with an init-capture (node = node). Capturing a structured binding directly isn't allowed before C++20. The item pointer is only used as the connect sender, so it doesn't need capturing.

There is an edge case in adding while the current row's panel still holds typed but unstored text. A menu action doesn't move the focus, so that text could be lost when the new row posts. addRow in TListFrame now commits the panel's edits first and aborts the add if a value is refused. The channel frames presumably go through addRow, which is worth confirming. Separately, MAdd starts disabled, and I still need to check that whatever enables it when a database opens also covers these items.

A test should trigger each of the seven channel actions on an open database and check three things: the matching tree node becomes current, its dataset gains exactly one row, and the grid has focus. It should also cover N7 selecting "Аналоговые выходы УСО" without touching any table, and the discrete-input and discrete-output nodes being bound to their Em datasets. Finally, it should type an unstored value into a panel edit, trigger an Add item, and check the value is kept. With an out-of-range value instead, no row should be added.